The test suite has grown many small, overlapping cases, and some of them wait on real timeouts. It is slow to run and harder to maintain than it needs to be. I want a leaner suite that still checks the same drive, codec and unplug behaviour.

The unplug tests have two cases. The first, vanishMidPoll, checks that the program keeps running, closes and reopens, and ends with `WorkerCount` at 0. The second, vanishBeforeOpen, starts a `SimDrive` and links it as COM 1. It loads the program and picks port 1 at 115200, then vanishes the simulator before opening. It expects `Open(3000)` to fail, the first UI message to read "打开串口失败", and `QuitCode()` to be 1. That test can wait up to the 3000 passed to `Open`. A plain open failure probably does not need a simulated unplug to exercise it. So I plan to drop this case and keep vanishMidPoll, which covers the behaviour unique to unplugging.

Before deleting it, I still need to confirm that some other test asserts the failure message text and quit code 1 on a failed open. If none does, I'll move those assertions into an existing open-failure test rather than lose them. The surrounding namespaces stay as they are.

The same pass applies to other test files. Parameterised exchange, jog and search cases fold into single loop-driven tests. The separate CRC and codec tests merge into fewer tests. The `RoundHalfEven` test goes.